When screen-capture permission is missing, the app only shows an error telling the user to enable screen recording in system settings. It never asks the system for access, so no permission prompt appears. The user should be prompted for screen access for the active capture tool.

Today `CaptureFlow::start` checks `m_services.permitted(*run->tool)`. When that fails it records the `capture.permission-required` diagnostic and calls `m_services.requestAccess()`. In `Services::system()` that service is an empty lambda, so nothing actually asks for access. The platform layer can already do this for a given tool, because `Platform::screenAccess(tool)` is what `permitted` calls `.granted()` on. It probably also offers `.request()`. The missing piece is that `requestAccess` takes no tool, so it cannot reach that object. Having the service look up the tool again from settings would duplicate `tool()` and could check a different tool than the one `permitted` checked.

I'll change the `requestAccess` member in the `Services` struct to take a `const CaptureTool&`, matching `permitted`. The system service will call `Platform::screenAccess(tool).request()`, and `start` will pass `*run->tool`. The error and status messages stay as they are. Any test doubles or other code that builds `Services` need their `requestAccess` lambdas updated to the new signature. A test with a fake `Services` should check that when `permitted` returns false, `requestAccess` is called exactly once with the same tool object `permitted` received and the error is still set. It should also check that `requestAccess` is not called when `permitted` returns true.